The OVL readers accept a string table of any size, as long as it fits in the file. A damaged or hostile common file can carry a table far larger than anything the builders or "Importer" write, and the reader then copies all of it into the help file and builds a string table from it. Memory and time grow with that size. I want a fixed upper bound on the common file's string table that covers every real pair with room to spare. A larger table should be reported as a damaged common file at its size word, before any bytes are copied.

Today the shared block pass checks each block's size word in only two ways: the size must fit in what is left of the file, and the running pair address must stay within 32 bits. The first block of file type 0 in the common file is the string table. Nothing stops it from being enormous. OvlBlockpassMitKopie appends it to the help file's bytes, and the string table is then built over it. A file with megabytes of 0 bytes becomes one text per byte. The builders stop at a fixed number of declarations, and the texts they put there are names no longer than a file name, apart from the ride's name and description, which take twice their length. So I can derive a bound from those limits: room for that many texts of full length plus their 0 bytes, kept as one constant next to OvlBlockMap.

The check belongs at the size word inside Blockpass, where the other refusals already return Beschaedigt at `feld`. That way the status points at the table's size word and nothing has been appended to `hilfsdaten`. I could check the length after copying, or cap the number of texts while building the table. Both would still pay for the copy, and both would report a position away from the real cause. Instead I'll give Blockpass a bound for the first block of type 0 only (`typ == 0 && b == 0`). OvlBlockpassMitKopie learns which part it reads and passes the constant for the common file and the 32-bit maximum otherwise. OvlBlockpassOhneKopie stays unbounded. BloeckeKopieren already has `teil`, so it only needs to pass it along. The header comment must list the new reason for Beschaedigt.

The recovery tools read the pair with their own rules in DateiLesen, probably without going through this pass. They need their own look at the size word right after the version test and before the help file is created. There, a table that is too large gets the existing "ends too early" message. Their comment should say that, and the case where the common file has no type 0 block needs care so the check is simply skipped.

The comparison is strictly greater than, so a table of exactly the bound is read. For the test I'll write a common file whose table is two names followed by 0 bytes up to the chosen size, plus a tiny unique file. At the bound the pair reads fine, both names are there, and the text count is the bound minus 27 plus 2. The memory growth should stay below four times the table: the file, the help copy and the table, with no per-text record.

One byte more must fail with Beschaedigt, Teil Common, the common file's path, and the position of the size word. That position sits right behind the nine counts, where the relocation count stands once the blocks are empty. The help data must stay empty.